The main menu's button pictures exist only in Russian. The game is getting an English interface: the high-score screen, the options screen and the car showroom are gaining English pictures too. So the six main-menu buttons (new game, scores, more games, options, help, quit) need English versions in every look, named like the Russian ones with "_En" after. The Russian pictures should stay as they are, and the first menu's looks should still be ready first at start-up. A caption that does not fit its button should fail the art build loudly instead of being clipped silently.

Right now AddMainMenuArt walks kButtons and, for each item, pushes one opaque picture per entry in kLooks. Each picture is built by MenuButtonPicture from the item's Russian Caption and its fixed X, Y, Width and kButtonHeight. The button geometry is chosen so that items 1, 2, 3 and 6 stay centred and items 4 and 5 mirror each other about the page's middle. An English caption therefore has to live inside the same hit box, because the menu places its buttons at those corners whatever the language.

The simplest fit is to put the English word beside the Russian one in each kButtons entry and reuse the same geometry. That matches how the high-score buttons carry their English caption, and it keeps one table, not two tables that can drift apart. The options screen instead uses a second row table and a language flag, but it has row captions and indicator words to swap, and a flag would be overkill here. The names follow the pattern the others use, ButtonName(item, suffix) with "_En" appended. For order, I push the English twins in a second full loop after all the Russian looks, not interleaved. The archive order is the order start-up readies pictures in, and the first menu to show is still the Russian one, so its looks should lead.

Clipping is the other concern. English words like "NEW GAME" or "OPTIONS" at the same size and condensed face could be wider than a 224-pixel button. PaintMenuCaption would then cut the ink at the picture edge, and nobody would notice until they looked. So MenuButtonPicture should measure the caption's ink first, with the same DisplayFace(size, kCaptionSlant, kCaptionWidth) it paints with, and throw a std::runtime_error naming the caption and the width if the ink is wider than the width less a small margin. I measure on the button canvas before anything is copied onto it, in its own scope. The margin of 4 leaves a sliver for the glow. This check also covers the high-score buttons, which share the function. "Онлайн-таблица" at 274 pixels is probably the tightest of those and is worth watching the first time the generator runs.

A test should generate the main-menu art and check three things: every Russian name still comes first and is unchanged, each item and look has an "_En" picture of the same size, and an oversized caption makes MenuButtonPicture throw instead of returning a picture.